Extending an XML signature to the archive form is not built and always returns 137. Signatures verified through an XML context should be extendable in place. The extension needs the context's configured digest, the report, the store matchers, stable element Ids kept across the context and the context's time-stamp requests. This lets callers produce long-term XAdES signatures.

Today verifySignatures builds its XmlSignatureSetup inline. It sets the selected root, the document list, mode 1, the configured digest (only when positive), the report and the store matchers. The parsers it produces know nothing of Ids or time-stamp requesting, so makeArchiveForm cannot work. The setup now gains a place for the XML context's unique Ids and a requester for archive time-stamps. The context has to own an XmlUniqueIds, so that elements created by successive extensions in the same document get Ids that do not collide. I am moving the setup construction into one function declared beside XmlSigContext. Anything that later parses this context's signatures for extension then gets exactly the same setup, rather than copying the inline block and forgetting the Ids or time-stamps.

The function fills everything as before, points ids at context->ids and calls useContextTimeStamps. Without a requester, archive time-stamps should still fail with 137. Tests should pin down several things. Appended elements should get fresh Ids. A token should be embedded only when it verified, its imprint matches the digest asked for, and it is strictly later than every existing archive time-stamp (else 156). Every failure should leave the document unchanged.